Names that mix an underscore with trailing digits come out wrong. In a run such as "3|_|_|\| |\/|/-\|\|631", the underscore that joins two parts of a name can be taken as the start of a J, which leaves a stray "|" behind and spoils the next letter. The trailing "631" is read as letters instead of "mange" followed by the digit 1. Underscores that separate parts of an identifier should stay underscores, here giving "eu_n". A final "1" after a real word of four letters or more should stay a digit ("LZMA1"), as "2" already does.

Today `lireRepli` looks at the trailing digits of a run. It walks back over every digit, down to position 0, and notes whether any of them is one of "02489". It keeps the digits as digits only if one of them is "rare" and the whole part before the run reads as a known word through `sansSesChiffres`. So "mange631" fails twice. None of 6, 3 or 1 is rare, and the test asks about the part before the whole run, never about the part before just the last digit. The "1" is therefore read as a letter even though "mange" is plainly a word.

I want the shortest run of trailing digits whose letters before it form a word. So I walk back one digit at a time and, once a rare digit or a "1" has been seen, ask at each step whether the prefix is known. A rare digit settles it as soon as the prefix is a word. A "1" settles it only when the word has at least four letters. That extra condition needs a letter count, not a yes or no, so `sansSesChiffres` becomes `lettresConnues`, which returns the number of letters when the reading is known and 0 otherwise. Its one other caller, the "()" check, becomes `lettresConnues(0, q) > 0` and behaves as before. The walk now stops at p > 0 rather than p >= 0, so a run made only of digits never has position 0 as its split, and an empty prefix is never asked about. `lettresConnues` runs at most once per trailing digit, and only after a rare digit or a "1" has been seen. Runs are short, so the cost is fine.

The underscore needs its own fix. In `lireStandard`, a "_" at position p can begin a glyph that takes the "|" at p+1. When that "|" actually opens a longer glyph, such as the "|\|" of an N, the J steals it. I add a member flag, `soulignesSignes`. While it is set, an underscore after position 0 whose next position starts a glyph of two characters or more is not matched as a glyph. It is then probably copied as a sign. An underscore whose neighbour is a lone character keeps its old reading. That leaves "3|_|_35" (elles) alone, since there each underscore is read with the "|" before it as an L and never begins a glyph.

`lireRepli` sets the flag only when an underscore sits somewhere between position 1 and the start of the digit run, and clears it again right after `lireStandard` returns. Limiting it this way keeps ordinary runs, where "_|" really is a J, as they are. When such an underscore exists, I also skip `lireVraisemblable`, even if there are no trailing digits. That guessing path would otherwise read the run as letters and undo the name split.

The header has to follow. The declaration becomes `int lettresConnues(int, int) const`, and the new bool member needs a false default. It is worth checking that nothing else calls `sansSesChiffres` under its old name.

The test should pin the combined case. The run "3|_|_|\| |\/|/-\|\|631" should read "eu_n mange1", with the underscore kept, the N whole, "6" and "3" as letters and the final "1" kept as a digit. Existing rows such as "un mot plutôt que deux" and the LZMA cases should still pass. A row with a rare digit after a short word, and one with a "1" after a word of three letters (which should stay a letter), would cover both sides of the new threshold.